When `vektext gradient` refuses its arguments, it prints only the usage text and never says which argument was wrong or why. A `--color1` or `--color2` that names no system colour is not refused up front: it shows an "Invalid property value" message box and then reports that nothing was drawn. Run errors such as overflow, a failed PNG write or out of memory also do not say which option or size caused them. Every refusal and failure should name the offending option and value, or the picture size and the size limit, so users can fix the command line.

Today the command's argument checks end in status 2 with the usage text, and the tests only check that status, the usage line and an empty stdout. Nothing checks what the error actually says, so "W and H are required", a bad number for W or H, a missing `--angle` value, a non-finite angle, a non-colour value and an unknown option all look the same to the user. I want each refusal on stderr to start with "vektext gradient: " and then name the problem. Examples are "H is not a whole number from 0 up: x", "--angle \"inf\": not a number", "--color1 \"red\": not a colour value", and "unknown option: extra" for a stray positional argument. The usage text should still follow, and stdout should stay empty.

The out-of-range system colour is a separate case. Right now `0x80000100` parses as a colour, goes through to the drawing code, and the setter's failure shows up as `msgbox 48 "Invalid property value" ""` followed by `draw False count=0`. That value can be judged from the command line alone, so it should be a usage error: "--color1 \"0x80000100\": no system colour has that number". The same goes for `--color2 "-5"`, a negative number with no system colour behind it. An empty `--png` name can also be refused up front as "not a file name" instead of failing later inside the write. I am moving the colour row out of the table of successful runs and into the malformed-argument table.

Some errors really do happen during the run: the angle setter refusing `1e400` with error 6, allocation failing with error 7, and the PNG write failing with error 75. These should carry their context. The angle error gets the `--angle "1e400": ` prefix and the PNG error gets `--png "<path>": `. Out of memory should say "a picture of W x H pixels". The software surface now has explicit limits, at most 65536 pixels on a side and 2^28 pixels in total, and a too-large size is refused with error 7 before anything is allocated. Its description includes "at most 65536 on a side", so a 268435456 x 1 request should print that phrase after the size. For 100000 x 100000 the tests check only the "a picture of …" part, so I will not pin the suffix there.

I considered validating the size in the command itself, but the surface already decides what it can hold. Keeping the limit there and letting the command add the size to the error's description puts the rule in one place. The software-graphics tests cover the boundary cases: kMaxSide by 4096 in both orientations, 16384 squared, and 0 x 0 succeed; one past the side limit, 16385 x 16384, and INT32_MAX sizes give error 7; negative sizes give error 5.

The main edge case is the side limit itself. 65536 x 1 must not fail as out of memory, and it should end like the other tiny runs with `draw False count=0`. The old line list grew in chunks of 1000 and checked for overflow on every step, and the colour ramp also did per-step checked adds. Those are being replaced by a computed sweep length and a fixed-point ramp, so a very wide but legal picture stays practical. I still need to confirm that the command's printed lines match what they were for the existing rows.

For the tests, the malformed-argument table should pair each argument list with the exact phrase expected after "vektext gradient: ", and keep checking status 2, the usage text and an empty stdout. The run-error table should match the fuller messages, including the side-limit wording for the 268435456 x 1 case. The result table should gain the 65536 x 1 row, which must succeed and print `draw False count=0`.